Reading an option-block byte and clamping a three-way option to 0–2 is done separately in several places. There are private `option` helpers, a `level_of_byte`, and `os_radar_difficulty`. They should share one accessor so every table lookup stays in bounds the same way and option reads look alike.

Today several translation units each read game_state.option_block themselves. The failures code and the stores code each have a private option(byte). The weapon-result code has level_of_byte, which caps values above 2 to 2. The radar code has os_radar_difficulty, which does the same cap. ground_frame_time_for also takes a difficulty argument and re-clamps it, with a slightly different test. These are copies of one idea, and if any of them drifts, an out-of-range byte could index past a three-entry table.

I'll put two inline helpers in the simutil header next to realism_score. option_setting returns the raw byte. option_level caps anything above 2 at 2. Raw reads like option_ownship_damage or option_radar == 0 keep their meaning. Where the radar needs a table index it uses option_level(option_radar), and ground_frame_time_for stops taking a difficulty argument. Each caller adds an include of simutil, and the weapon-result code also drops its include of the gamestate header; whether simutil already pulls in game_state still needs a check. A test should pin option_level at 0, 1 and 2, and check that 3 and 255 give 2. It should also confirm option_setting passes the raw byte through.